Reading a settings or BIRD file today goes through a plain open for reading. If the named path is a FIFO, the program hangs waiting for a writer. If it is a device or a directory, it gets handed to code that expects file contents. We need a way to open a path for reading that only ever succeeds on a regular file and can refuse a symbolic link when asked. It must never block, and it must report why it refused, so that callers can tell the user what is wrong with the file.

Right now callers such as BirdFile::Load check aFile_Exists and then call aFile_Open(name, aFILE_MODE_READ), which only hands back nullptr on failure. That tells them nothing about why. It also blocks on a FIFO, and it opens directories or /dev/null as if they were data. I want one call that takes a path, a followLinks flag and an out pointer, and returns an aErr. I'd rather not stat first and open afterwards, because the path can change in between. Probably the open should not wait, refuse a link when followLinks is false, and then check the opened descriptor itself for being a regular file. The result maps to aErrMode when the path is not a regular file or is a refused link, and to aErrNotFound when it is missing, including a path that runs through a file. Bad arguments give aErrParam: an empty path, one longer than aFILE_MAX_PATH, or a null out pointer.

The test should pin each of those cases down in one table, apart from the null out pointer, which is checked after it. The out pointer must come back nullptr on every failure. A successful open must read the content back and refuse a write with aErrMode, since it is read-only. The BIRD loader and the key-value store then switch to this call. They turn its codes into words for the user, such as "it is not a regular file", instead of a bare failure.